The "is this text plain ASCII?" check is written twice. SqliteConnection::LikeIgnoringCase uses it to choose a bare LIKE, and the kelvo_fold SQL function uses it to return text unchanged. Both decide the same thing: whether SQLite's LIKE handles the case folding by itself. They should share one definition so the two cannot drift apart.

Right now LikeIgnoringCase runs std::all_of over the optional pattern and treats it as ASCII when every byte is below 0x80. It then emits a plain "LIKE ? ESCAPE" clause. Otherwise it wraps both sides in kelvo_fold. Inside the fold module, Fold has its own hand-written loop with the same byte test, and it returns the input value untouched when no byte is 0x80 or above. These two tests must agree. If they didn't, the connection could skip folding on a pattern the function would have changed, or the reverse. So I'm moving the test into the fold module as a public IsAscii(std::string_view), declared in sqlite_fold.h next to RegisterFold.

Both call sites then use it. That keeps the byte threshold in one place, in the module that owns the folding rules.

The edge cases:
- An absent pattern still takes the kelvo_fold branch, because the optional is checked before IsAscii is called.
- An empty string counts as ASCII.

The fold source file now needs <algorithm>, and the header needs <string_view>. A small test should check:
- IsAscii on an empty string.
- IsAscii on a string containing byte 0x7F.
- IsAscii on a string containing byte 0x80.
- That LikeIgnoringCase still chooses between the same two clause forms as before.